The transient allocation test checks only fixed-step runs. It confirms that accepted steps allocate nothing beyond the stored sample. Variable-step runs are not covered at all, so a regression that allocates on every step under error control would go unnoticed. That matters most for diode-commutated circuits, where the error history restarts at every switching edge. The test should also run a variable-step diode buck for a longer stretch. It should require that per-step allocation stays flat. Any growth of the stored result series as the run lengthens should be tolerated only within a small, bounded margin.

Each case in the table today carries a build function, a path and an integrator. The loop hard-codes `TransientStepMode::Fixed` and a stop time of 30 switching periods. It then demands that the allocations between warm-up and the last sample equal `counted` exactly. That is right for fixed steps, where the sample count is known up front. I want the step mode on each case, defaulting to Fixed so the existing entries are untouched. I then add a variable-step diode buck case using Newton and BDF1, and run it for 150 periods. Error-controlled steps tend to be longer, so the extra length probably keeps the sample count above 4 times the warm-up count.

The exact equality does not survive variable steps, for two reasons. First, each step clipped onto a source edge writes a record to the retry trace, which is a stored result just like a sample. So for the variable case I turn `fallback_policy.trace_retries` off, which leaves only the steps themselves. Second, a run of unknown length grows its stored series (states, times, channels) by doubling. That costs a handful of reallocations per series over the run, not something per step. So the variable case asserts the allocation count is at least `counted` and at most `counted + counted / 100`. One percent is loose enough for the geometric growth and tight enough to catch a per-step leak.

The engine side probably also matters here. Alongside this, Jacobian assembly gains a slot-based path that adds values straight into J's value array when the emitted positions repeat. That path also clears `jacobian_triplets` if a stamp throws. That reuse is likely what makes repeated Newton assemblies allocation-free under variable steps, but it still needs a look. The existing telemetry checks for the Newton path should still apply to the new case.